At present, startup only creates the data folder and shows the main window. It ignores the command line, so a second launch opens a second full copy of the program instead of passing its command to the copy already running. The task editor is never prepared in the background, an automatic start still pops the window up, and hiding the last window ends the program. Startup should read the command line and defer to a running instance. It should load the task editor hidden, then the main window, and show and focus that window only on a normal start. The program should end only through the main window's shutdown.

Today main builds the QApplication, names it, calls sw::platform::ensureDataFolder, shows a stack-allocated frmMain and enters the event loop. That skips the whole start procedure. The details flag is never set, the data folder is never set up through the core's initDataFolder, and the command line is never parsed. There is also no check for an instance that is already running. I'll put the procedure in a small function in an anonymous namespace. It returns false whenever the program should exit before the event loop, and main then returns 0 without calling exec. That covers a second start that hands its command over through handOverToRunningInstance, and a main-window load after which hasEnded reports true.

The window objects have to outlive that function, so main owns them in a struct of unique_ptrs. The task editor is declared first and is therefore destroyed after the main window. The InstanceRelay is built in main from the executable's file name. The running instance's main window receives relay signals through frmMain::instanceSignal. I register a shutdown callback for the task editor that sets doUnload and closes it; the about slot stays empty for now. The task editor is loaded hidden. When the start is automatic the main window stays hidden too, so I turn off quit-on-last-window-closed. Quitting then depends on the main window's shutdown path, which probably needs a check that it really ends the loop. An exception thrown by load is caught and ignored, and hasEnded decides what happens next. Outside this file, the core gains an unloadTaskEditor entry point that the clean-up reuses. Calling it a second time calls the registered callback again.

Tests should cover four cases. A second launch exits with 0 and creates no windows. An autostarted launch never shows the main window. A load that ends the program skips exec. Hiding every window does not quit the program.